Constructing a second UI test driver while another is alive breaks the first. When the inner one is destroyed, nothing drives dialogs any more. A fixture's outer driver, meant to catch and cancel unforeseen dialogs so a failing test cannot hang the run, stops working as soon as a test creates its own. Drivers should nest: the inner one takes over while it lives, and the outer one resumes when it goes.

Today the UiDriver constructor sets the thread-local t_driver to this and installs a CBT hook for the thread. The destructor unhooks and sets t_driver to nullptr. A driver created inside another's lifetime wins while it exists. On destruction it clears t_driver outright, so the outer driver is orphaned. Its hook is probably still installed, but whatever reads t_driver now finds nothing. I'll keep a previous_ pointer, set in the constructor's initializer from t_driver, and restore it in the destructor. That makes the drivers a stack on each thread. I'd rather do this than make t_driver a container, because scoped lifetimes already give strict LIFO order.

One edge case is that both drivers keep their own hooks installed at once. I still need to check that CbtHook routes everything through t_driver, so that only the innermost one answers. The header comment should say that drivers nest. A test should create an outer driver, then an inner one that handles a dialog, and then destroy the inner one. After that, a later unexpected dialog should be recorded and cancelled by the outer driver.